Deleting a run of neighbouring records (for example, all rows under one key) searches the page-count map again on every delete. The same page entry is looked up over and over. Such runs should be cheaper, and every page's count in the map must stay correct.

Today DeleteRecord calls page_index_.RemoveRecord for each delete. That goes through SetOrSubtract, which runs FindPage on the B-tree to reach the page's entry before it writes the new count. Consecutive deletes usually land on the same data page, so the search is repeated for nothing. Inserts already keep a FreeSlotHint with session, epoch and place. I will use the same pattern for deletes: RemoveRecord and SetOrSubtract hand back the leaf and entry where the count lives, and a new SetAmountAt writes the count straight there. SetAmountAt must check again that the leaf entry still holds this page number, and it must refuse amounts that are zero or too large.

A hint can only be used when the session, the Epoch() value and the page all match. I take the hint with std::exchange, so a failed check or a thrown error leaves nothing stale behind. When the page empties (left of 0), its entry leaves the map, so I keep no hint. A rollback changes the epoch, which should make the old hint invalid. The test should run deletes on one page, switch to another page and come back, empty the last page, and delete again after a rollback. After each step it compares every page's mapped count against a model and runs CheckRecordCount.